Browser clients can reach the SeedLink port over WebSocket, but not the DataLink port. The WebSocket handshake only knows the SeedLink3.1 and SeedLink4.0 subprotocols, and its refusals always call the port a SeedLink port. The DataLink port should also accept WebSocket clients that ask for the `DataLink1.0` subprotocol, so that browsers can speak DataLink. Its refusals should name the right port and the subprotocols it accepts.

Today the handshake reader checks the requested subprotocols against a fixed table, kProtocols, which holds SeedLink3.1 and SeedLink4.0. A non-upgrade request is refused with "this is a SeedLink port", and a missing subprotocol is refused with a message that hard-codes both SeedLink names. The header comment says the same. None of that fits a DataLink port. Rather than add a second handshake, or a port flag with branches inside readHandshake, I want the port to describe itself in the limits it already passes in. WebSocketLimits gains a list of protocols and a port name. Their defaults are the current SeedLink values, so existing callers behave as they do now.

The choice rule stays the same. The client's tokens are walked in order, and the first one the port serves wins. The refusal message joins the served names with " or ", so the SeedLink text comes out as it does today. The header comment needs rewording to cover both ports. Elsewhere, the transport has to become port-neutral, and the version mapping must not treat every non-SeedLink4.0 protocol as version 3. DataLink1.0 should map to 0. Server setup then passes DataLink limits for that port.

Tests should pin down four things: DataLink1.0 is accepted on a DataLink-configured port, SeedLink names are refused there, the refusal text names the DataLink port and its subprotocol, and the default SeedLink messages are unchanged.